Account settings loaded from storage are taken as stored, even when they are impossible: a check interval of a few milliseconds, a zero or huge time-out, a port of 0 or above 65535. These values should be brought into a sensible range on load, so that what is shown, used and saved next matches what is actually in force.

Right now AccountSettings::Load reads the settings, incoming and outgoing nodes and keeps whatever integers it finds. A damaged or hand-edited store can therefore drive checks every few milliseconds, time out instantly, or connect to port 0. I want one place that fixes these values. Load calls it at its end, after the key is zeroed. The control path's SetKey probably needs to call it too, so values set there are corrected the same way. Doing this once in the settings struct is better than checking at each use. It also means the corrected value is the one saved next time.

The rules are as follows. An interval of 0 stays 0, meaning off; any other interval below 60000 becomes 60000. A time-out is clamped between 1000 and 600000. A port outside 1 to 65535 falls back to 110 for incoming and 25 for outgoing. The fields are uint32_t, so a stored -1 reads as 0xFFFFFFFF. An interval of -1 is therefore left as it is, and a time-out of -1 caps at 600000. A test should cover each boundary (59999, 60000, 999, 600001, 0, 1, 65535, 65536, -1). It should also check that a round trip keeps the normalized values.